The data-folder file list misses SQLite's log files when a database in the data folder is a symbolic link to a file elsewhere. SQLite follows the link and keeps -wal, -shm and -journal beside the real file, named after it. The list still names only the logs beside the link. Whatever relies on the list to protect or account for every file the program writes then overlooks them. The list should also name the logs where SQLite actually puts them.

Today DataFolderFiles loops over the main, work and dictionary databases. For each one it appends the bare path and the path with "-wal", "-shm" and "-journal", all under the data folder. That is right for a plain file. But when the database path is a symlink, SQLite resolves every link and creates its logs next to the final target, using the target's name. So the folder-relative names point at files that never appear, and the real logs go unlisted.

I'll add a small helper that returns the file a link finally leads to, or an empty string when the path is not a link. canonicalFilePath resolves the whole chain, but it returns empty when the target does not exist yet. A dangling link still tells SQLite where it will create the database, so in that case I follow symLinkTarget step by step. I stop after 40 hops so that a loop of links cannot spin forever, much like the system's own limit. For each database I keep every existing entry and add the target plus each log suffix, not the bare target. The main file is still reached through the link, so the list needs only the link path for it. The header comment for DataFolderFiles should say that logs of a linked database are listed beside the target.

A test should make a database in the data folder a link to a file elsewhere. It should check that the target's -wal, -shm and -journal names are in the list, and that the old ones beside the link are still there. A second case should use a dangling link. A plain file should give the same list as now.